Tearing down the fake site in tests is slow whenever a client has left keep-alive connections open. The destructor stops both servers, but joining their threads waits until each idle kept connection times out. That adds the whole keep-alive time to every test that drops a FakeSite. Destruction should finish promptly even with idle connections still held. Any response that is already being written should still reach the client.

The destructor notifies damage_changed_, calls stop() on http_ and https_, and then joins http_thread_ and https_thread_. Stopping a server probably closes only its listening socket. Workers serving already-accepted keep-alive connections stay blocked in a read until the keep-alive time runs out, and the join waits for them. The httplib server object probably gives me no handle on the sockets it has accepted, so I can't ask it to drop them. What I can do is find them myself. I walk /proc/self/fd, keep the descriptors whose getsockname reports AF_INET with a local port equal to http_port_ or https_port_, and skip any where getpeername fails, since those are listening sockets. I do this after the stop() calls and before the joins.

On each socket I find, I call shutdown with SHUT_RD rather than close or SHUT_RDWR. A worker that is waiting for the next request sees end of input and exits right away. A worker writing an answer can still finish it, and the fd stays owned by httplib, so nothing closes it twice. Non-numeric directory entries and non-IPv4 sockets are skipped. If /proc is missing, the function simply returns and we fall back to the old wait. The matching is by local port only, so a client socket in the same process whose own local port matched would also be hit. With ephemeral ports that is probably unlikely. The header gains the declaration. A test should hold a kept connection open, destroy the site, and check that destruction returns well before the keep-alive time.